When a ZMODEM receive is stopped and the line goes quiet before the sender has plainly finished, for example on a stalled line, the rest of the sender's binary stream that arrives later is shown in the terminal as garbage. That leftover stream should be silently dropped until the host's own output resumes. The host's output must still be shown.

Today, when a receive ends, Finish builds a SenderEnd from the receiver's state and drains the line with DrainSender. Whatever the drain leaves is put into m_unreadFront. If the drain stops on a quiet timeout while the sender is still mid-stream, that state is thrown away, so the bytes that come later are treated as host output. A stalled line cannot be told apart from a stopped sender. The fix is to keep the SenderEnd in a new optional, m_stoppedSender, but only when the sender has not Ended() and the session was not abandoned. A new TakeStoppedSender hands it out once, through std::exchange, the same way TakeUnread works. That lets the file-transfer layer wrap it in a SenderResidue and go on discarding the stream for the session.

One edge case needs care. A sender that sent ZRQINIT and then never offered a file (sz of a missing file whose own cancel was lost) must not be treated as a stopped sender. In that case the line belongs to a shell. So I track m_fileOffered, reset it at the start of Receive and set it on ZFILE. If the loop ends with ZS_TOO_MANY_ERRORS and no file was offered, I clear m_senderHeard and fail with ZS_NO_SENDER, so no stop is sent. Tests should check that the residue drops the rest of the stream when it comes in pieces, a closing ZCRCW block, and the sender's cancel, and that shell text arriving straight away passes through. In every case the guard should end.